Several CTA edits treat "already done" as an error. Removing a VIC that isn't in the table, adding one that is already there, removing an absent audio format, or removing an HDR static metadata or HDMI Forum block the table doesn't have all come back refused. That breaks composed edits, where a later step may find an earlier one already did its work, and it makes repeated runs fail. Each of these edits should instead succeed, leave the table as it was, and say that it was already in the wanted state. Genuine refusals should stay refusals.

Today removeVic, addVic, removeAudioFormat, removeHdrStaticMetadata and removeHdmiForumBlocks each pass a lambda to editCta. That lambda returns a non-empty QString when there is nothing to do, such as "VIC %1 is not in the table." or "The table has no HDR static metadata data block.", and editCta turns that string into a refused result. This mixes two different situations. One is "this edit cannot be done safely". The other is "the table is already how you asked". For a single call the difference hardly matters. But new shaping edits that chain several steps (keeping only some modes, stripping YCbCr, removing every HDR signal) will often find an earlier step has already removed what a later one targets. A refusal there aborts the whole sequence. The edits should be idempotent: applying one twice should leave the image alone the second time, not fail.

My approach is to leave the lambdas' contract with editCta untouched. Each affected lambda records the no-op in a captured variable and returns an empty string. For removeVic, addVic and removeAudioFormat that variable is a QString named already, holding a message that still names the VIC or format. For the two block removals it is a bool removed, filled from removeBlocks. After editCta returns, I keep its result if it failed or if something really changed. Otherwise I return EditResult::unchanged(image, note) with the original image. I prefer this to teaching editCta a third kind of lambda outcome. It keeps the change local, and editCta's own failures, such as a missing CTA extension, still come back as they are.

Ordering matters, and I want the real refusals to keep priority. In removeVic, the refusal for an HDMI VSDB with a nonzero 3D length runs before the presence check. So a VIC that is absent from a table with 3D descriptors is still refused, which is acceptable because that refusal is about table structure. In addVic, the range-limit and not-a-VIC checks happen before editCta and still refuse. The 4:2:0 map growth refusal only runs once the VIC is known to be missing. In the no-op branches the lambda returns before touching the 4:2:0 map or dropping empty blocks, so nothing is rewritten. I also return the original image rather than editCta's output, so a re-serialised but equivalent table never sneaks in.

Separately, the HDMI video field locator and the 4:2:0 bit packing helpers are file-local here. The new signal and mode shaping edits will probably need the same logic to walk HDMI VICs and rewrite capability maps, so I am moving them into CtaExtension as static members. The bodies stay the same, and the header gets a comment on bit order and on bits beyond the bytes being dropped. Every call site in this file then has to be qualified with CtaExtension::.

The notes read as state rather than fault, for example "VIC %1 is already not in the table." and "already without HDMI Forum blocks". Callers and the CLI can then show them without alarm. The CLI's --no-hdr description is also broadening to cover every HDR signal. That lives elsewhere but depends on this behaviour.

For tests, the refusal rows for a missing VIC, an existing VIC, no HDR block and no HDMI Forum block have to go, since those cases now succeed. A data-driven idempotence test should apply each edit twice and check that the second result is ok, that the bytes are identical to the first result, and that a note is present. A sequence test over samples offering 4K and HDR should confirm that chaining keep-only-modes, RGB-only, HDR removal and stereo LPCM audio completes without a refusal.